Closing the main browser window while a copy, search or group build is still running does not really end the program. The handler that is yielding carries on, and it may report a failure or leave a file half-written. Also, an untrapped-failure box ("N, description", titled Morvex) does not appear over the window whose handler failed. Closing should end everything at once, without a report. Failure boxes should belong to their own window.

Today Form_Unload closes all file handles and calls QCoreApplication::quit. The quit only takes effect once control gets back to the event loop. A long handler that calls Runtime::yield keeps running after the window closes. Its next write finds its handle closed, and that failure probably reaches a trap or the untrapped box. I want the runtime to own the ending. A new endProgram closes every handle, which discards any save not yet committed, sets an ending_ flag and asks the loop to quit. From then on yield throws ProgramEnding instead of returning. ProgramEnding is no failure: currentFailure rethrows it, so every trap lets it pass, and dispatch swallows it at the event boundary. A plain flag that each loop checks would mean touching every long operation, and unwinding at yield needs none of that. dispatch must also refuse to run any handler once ending() is true.

For the boxes, dispatch and reportUntrapped take an optional QWidget* origin, defaulting to nullptr so existing callers still build. The box goes over the window holding origin while that window is shown. ListBox, Form1 and MkBat pass `this`. Tests should pin down two things. Closing the browser mid-copy shows no box and leaves no half-written file. A failure in a secondary window's handler shows its box parented to that window.